The paced test control writes its tape in fixed-size chunks, so where it pauses depends only on byte counts. We need it to be able to pause right after a chosen byte, a CR, so a test can hold the line in the gap between the CR and the LF of a CR LF line end. That is the case the early-bytes question has to handle, and it needs to be reproducible in a test. Existing callers must behave exactly as now.

Right now PacedControl's Run loop, whenever it is not held by our XOFF, writes min(chunk_, remaining) bytes of tape_ and nothing else. So a pause lands only where the chunk size happens to fall. The controller is getting handling for an early question asked between a CR and its LF, and to exercise that I need the control to stop exactly after a CR. Picking a chunk size that lines up with a CR in one particular tape would be brittle. The more natural fix is an optional cutAfter byte. When it is set, each write is also cut at the next occurrence of that byte at or after written_: the chunk becomes min(n, cut + 1 − written_), so that byte is the last one written.

The new parameter defaults to 0, which means no cut, so every existing constructor call keeps today's chunking. The comment above the class should explain that with a CR as the cut byte, every pause falls inside a CR LF. If no CR is left in the tape, indexOf returns −1 and the plain chunk limit applies. The tests that use this should check that a program begun before the pause is asked about up to the line before the CR, with no stray blank line coming from the LF.